The template library is a single process-wide store with a settable file and output to standard output. That makes it hard to give each caller its own library file and log, or to test it in isolation. The helper that writes the library from template names should use a library object that owns its file and reports on a given log.

Right now write_library goes through the static LibraryManager. It clears any chosen file with set_file(std::nullopt), calls load(), and then passes the effect, animation and transition maps to update_data. All of that rests on hidden global state: a function-local FileState with the chosen file and the unreadable marker, a static json tree, and a static mutex. Diagnostics go out through a global diagnostic channel. That is why callers and tests need set_file and why state leaks between them.

Now that TemplateLibrary is a per-file object taking a file path and a Log, this helper builds one on TemplateLibrary::default_file() with a default-constructed Log{}. It loads it and calls enter_findings with the same three maps. Resetting the file first is no longer needed, because the path is given explicitly. The maps are built the same way as before. Other callers of LibraryManager still need a look, since they must now be handed a library object. Tests should pin that load and enter_findings act on the given file and report on the given log.